Some statements in the recorder tab tests, and in the bus-loop window tests beside them, run past the line length the rest of the code keeps. Among them are a long EXPECT_EQ on the point label, an EXPECT_TRUE on the time step with a streamed message, and an EXPECT_TRUE on the comma in the value labels. These lines are hard to read and to diff, and a formatter run would flag them. They should be wrapped to match the project's layout, and no test should change in meaning.

The recorder tab test has three statements that run long. In TheDrawnLineIsTheSeriesChartAfterEveryKindOfChange, the point-label check concatenates dateTimeText, two spaces, the second tab-separated section of tableLine(0), and " bar". Its continuation is indented four columns past the start of the second argument. In AxesTickAtRoundStepsAndGrowWithRoom, the step check on timeStep, which tests whole seconds and divisors or multiples of 60000, carries its streamed diagnostic on the same line. So does the check that the value labels contain a comma. None of these is wrong in behaviour. They only break the width the project probably formats to, and the bus-loop window tests have the same problem in the kLoops table, in the setCellText call, and in the reMonitor contains check.

I reformat by hand, in the style a formatter would produce. In the label check, the whole expected expression starts on its own line under EXPECT_EQ, with the trailing " bar" on a further continuation that begins with a plus. For the two EXPECT_TRUE calls, I move the streamed text onto a continuation line that begins with the shift operator. I could shorten names or pull values into locals instead, but that would change the test body. Wrapping keeps each assertion and its message exactly as it reads now. The same rules apply in the bus-loop file: each long loop entry has its lambda on the name line and moves the message string down, and the long argument chains split at the method calls.

Nothing in the logic may move. The concatenation order, the modulo conditions, and the " bar" suffix all have to stay as they are. The tests themselves are the check: they should build and pass exactly as before. The only difference should be that no line exceeds the limit, so a formatter check passes over these files.